When the editor is open with guiState 2 (the hidden view), clicking the header's Advanced (view) button should only toggle that button. It must not change guiState, the number of sections, or the editor height. Otherwise the layout jumps or breaks in that mode.

The view button in the editor header probably toggles between layout states. It changes processor.guiState and rebuilds or resizes the sections. When guiState is 2, the hidden view, the editor already shows its three sections at a fixed height. Running the same toggle logic there probably pushes the state back to an advanced layout, or resizes the window the user never asked to change. The handler needs a guard: in state 2 it leaves the toggle state it already flipped and does nothing else. I prefer a guard over cycling the state, because the hidden view is a separate mode and should not be reachable from, or left through, this button.

The test starts with guiState at 2, opens the editor and records its height. It clicks the button and pumps messages so any async layout work runs. Then it checks that the button is toggled on, guiState is still 2, sections still has 3 entries, and the height is unchanged.